Some picture formats slip past the check that refuses picture bombs. For Targa, PCX, Radiance HDR, SGI, Sun raster, MNG, ICNS and OpenRaster files, the decoder either tells no size before decoding or trusts whatever size its header claims. A file of a few dozen bytes can then claim billions of pixels and still be decoded, as background or as tile. The memory budget also undercounts what a decode really holds, such as the converted ARGB32 copy and the decoder's own buffers. Such files should be refused before decoding, and pictures whose size cannot be known in advance should not be decoded.

Today `ImageGuard::check` takes only `reader.size()` and `reader.imageFormat()`. If the size is empty and some decoder claims the file through `canRead()`, it returns Decodable and trusts that decoder to keep its own limits. Several decoders keep no such limits. Targa, PCX, HDR, SGI and others report nothing until they decode, and will allocate whatever their header asks for. So a tiny header claiming 65535 × 65535 passes the guard. `fitsBudget` also underestimates: it multiplies pixels by a per-format byte count of at least 4, but the caller then converts to ARGB32, often into a second buffer, and some decoders hold working memory of their own.

The fix is to read those headers myself, cheaply, in a few hundred bytes. A separate `PictureHeader` reader, given the opened file, the reader's format name and the file size, can report whether it recognises the format, whether the header is damaged, the claimed size and format, the decoder's working bytes, and the least file size that could hold that much pixel data. I open the file through `LocalFileName::openRegularForReading`, probably so that FIFOs and devices are refused as before. The header's size and format fill in only what the reader left empty; a size the decoder reports still wins.

For the budget, `peakBytes` counts three things: the decoded image at its real bits per pixel (rounded up to bytes), plus 4 bytes per pixel for the ARGB32 copy unless the format is RGB32 or ARGB32_Premultiplied, plus the decoder's bytes. Counted pixels are capped at 2^40 and decoder bytes at 8 times that, so the sum cannot overflow even for a 4294967295-square PNG. Since a 16-bit picture now fits, `decodeBudgetBytes` starts from MaxPixels × 8 instead of × 4. The decode reservation pool uses the budget as its capacity, so it has to clamp itself back to MaxPixels × 4. The two callers, the read thread and `setBackgroundFile`, must really convert in place with `std::move(image).convertToFormat(...)`, or the budget would be a lie. `setBackgroundFile` now asks its own reader for the size, because `stored` may come from the header while the decoder still cannot tell it.

When the size is still unknown, I refuse rather than trust. A decoder that supports `QImageIOHandler::Size` yet returned nothing has failed to parse its header, so that is Damaged. One that never tells sizes gets a new verdict, SizeUnknown, which needs its own text in `reason`. The alternative, keeping Decodable for camera raw and HEIF, is exactly the hole being closed. After the budget check, a file smaller than `minimumFileBytes` is Damaged: a header claiming more data than the file could hold at the format's best compression is either cut short or built to make the decoder allocate. A recognised header marked damaged returns Damaged at once, passing its size back to the caller.

Edge cases: an empty size gives zero peak apart from the decoder bytes. The 2^40 cap keeps `pixels * bits` within range. Format_Invalid counts as 32 bits. Formats that store 16-bit sides are limited to 65535.

Tests should pin down that bomb headers in tga, pcx, hdr, sgi, ras, mng and icns, plus an OpenRaster file wrapping a PNG bomb, are TooLarge. Headers within MaxPixels but claiming more than their few dozen bytes can hold (tga, pcx, sgi, ras, psd) should be Damaged. The endless PNG must not overflow. An icns holding JPEG 2000, whose size nobody reads, should probably come out SizeUnknown. `peakBytes` needs rows of its own, as do header sizes read from real pictures.